When quotas are enforced, the status check's message-count fetch tests the user's quota only once, before any mailbox is read. A user who starts under quota can be pushed over it by one remote account, and the remaining accounts are still fetched. Each account should be skipped while the user is over quota.

Today WriteMessageCounts looks up EnforceQuotas for the user's domain. If it is on and OverQuota(user) is true, the call to FetchNewMailForUser is skipped entirely. Otherwise the fetch runs with no quota check at all. The decision is made once, so mail from an early account that crosses the quota does not stop the later accounts. I want the check to run per account. With EnforceQuotas on, I pass FetchNewMailForUser a predicate that calls OverQuota(user) each time. This probably means giving that function an overload or an optional argument, and that still needs a look. With quotas off, the call stays as it is.

I build the Pop3RunSite once, ahead of the branch, since both branches need it. The new-count snapshot taken before the fetch and the SetLastMailCheck call after it are untouched.

The test pins the outcome through the status words. An over-quota user with one active account pointed at a loopback port where nothing listens should produce no POP3 session with quotas enforced. With EnforceQuotas off, the same request should count one session and one failure. That shows the account is skipped, not attempted and failed.